The converter's command line treats its two forms, an image deck and a PDF deck, as one pile of settings. --help lists the PDF-only options (--raster, --dpi, --quality, --lossless, --max-image-dpi) among the general ones, and each says only in prose which form or which other option it belongs to. Whether a misused option is refused, and in what words, depends on checks written one by one. Every option that needs another, clashes with another, or is PDF-only should be refused in a consistent message. --help should list the PDF options under their own heading, and each form should carry only its own settings.

Today ConverterCommand is one flat struct. It holds the image deck's prefix, slide count and output file beside pdfFile, quality, dpi, maxImageDPI, lossless and raster. Config, stops and button files are optional strings, and sizeAuto is a separate flag. A caller reading it has to know which fields matter for which form. The header says that file names defaulting to files beside the program are resolved by the caller, so that logic lives away from the command. In the option table, the PDF options sit in the middle of the general ones. The help text of --dpi and --lossless begins "PDF form with --raster", and that of --max-image-dpi "PDF form without --raster". The parser probably enforces those relations with hand-written checks, so their wording can drift from the table.

I want the table to be the single source. OptionSpec gains a form, a needs, a notWith and a purpose. The refusal then always reads "option '--x' is for <purpose>" followed by the usage lines. A PDF-only option given with an image deck reads "option '--x' is for a PDF deck (<deck.pdf> <output-file>)". The narration settings --bits, --narration-rate and --narration-stereo need --narration, and they share one purpose string about its narration. Because the relations are data, --help can also group the options by form. It prints the every-form options first, then the PDF ones under "options of the PDF form:".

The command becomes a variant of SlideShowRequest and PDFShowRequest, with --html and --ruffle kept on the command, since both forms have a page that plays the movie. OutputFile() gives the output file of either form. Filling in the defaults beside the program moves into ResolveProgramFiles(command, programFolder). For a missing forward or backward image it names the file in the program folder (forward.jpg, backward.jpg). For an image deck without --config it uses ConfigFileName of that folder. A PDF deck's configuration file stays empty unless named, because it is read only when given. Doing this after parsing keeps the parser free of file-system knowledge and lets tests pass a fake folder such as "prog/".

Edge cases matter. A value the user gives must survive resolution, so --forward f.jpg has to stay f.jpg. --size auto in the PDF form must leave size unset, the same as leaving it out. A build without CORVANEX_PDF refuses every PDF deck the same way, so the PDF rows cannot produce their own refusals there. The table-driven test has to skip them, and the expected count drops from 13 to 4. narrationPrefix becomes a plain string, so "no narration" now means an empty string, not an unset optional. The narration test has to check emptiness and read its values through the SlideShowRequest.

The tests in this file need reshaping. The field checks go through std::get on the request. The plain command gets checked before and after resolution, and a PDF test, guarded by CORVANEX_PDF, covers the PDF request's raster, dpi, encoding, max-image-dpi, stops file, size and defaults. The usage string moves to a file-level constant so the new test can build its expected messages from it. The usage test must look for the two help blocks in order.

The new test walks ConverterOptionTable itself. For each row with needs, it passes the option alone and expects its purpose. For each row with notWith, it passes both options and expects the same. For each PDF row, it passes the option with an image deck and expects the PDF-deck wording. It also counts the refusals, so a row that loses its relation is noticed. The other driver code, the user's guide table and the forms' request headers still need updating to match.